Searching a large directory tree with subdirectories enabled is noticeably slower than it should be. Every directory visited costs extra system work beyond listing it: its identity is looked up to guard against link loops, it is listed a second time to find subdirectories, and each file's date goes through a local-time conversion of its own. Results, dates and loop protection must stay exactly the same, only faster.

Today Walk calls DirectoryIdentity on every directory and compares the result against all ancestors in a vector of BY_HANDLE_FILE_INFORMATION, even though only a reparse point can lead back up the tree. After the mask loop it always enumerates dir + "*.*" again to collect subdirectories, even when a mask was already "*.*" or "*". It also converts every entry's time with FileTimeToDosPacked, which probably converts to local time through the platform each time. That conversion uses the bias in force now, not the one for the file's date, so working the bias out once per search and adding it gives the same values.

I will keep the path as steps that hold the directory name and an identity that is filled in lazily. The identity is fetched only when a subdirectory reached through a reparse point has to be checked, and LeadsBack compares against ancestors then. When a mask takes every entry, subdirectories are collected during that pass, and the extra enumeration runs only otherwise. IsSubdirectory must keep the old rule: skip hidden, system and dot entries. The per-search converter lives in a member that Execute creates. Tests should check that results and dates are unchanged and that a junction pointing to an ancestor still stops the recursion, with both kinds of mask.